The front-desk screens each build their row grids by hand, repeating the same settings: whole-row selection, single selection, hidden row numbers, fixed row height, alternating colours. The copies have drifted; some forbid in-cell editing and some, like the multi-hand open screen's grids, do not. Every touch grid should behave the same and be configured in one place.

In this file, gridOf creates a QTableView, names it, sets the model, and then applies the usual touch-grid settings. It selects whole rows, allows one selection, hides the vertical header with 30-pixel rows, stretches the last column and alternates row colours. It never sets edit triggers, while its siblings in the other screens do. This drift is what the shared core/ui grid builder fixes. I will call that builder with the parent and the name, keep setModel here, and keep only what is truly specific to each caller. I will also tidy the include order, since NotYetAvailable.h sits out of sequence.

Two things need a check. The shared builder probably forbids editing, so these grids lose any in-cell editing they had. The RowTableModel data is probably read-only anyway, but that should be confirmed. I also need to see whether the builder still stretches the last column; if it does not, I must keep that call here. A test should check that each grid from gridOf has its object name, row selection, single selection, a hidden vertical header, 30-pixel rows and alternating colours.